Keyboard input today only wakes the render loop; the application never sees the key events itself. Key presses and releases should reach the application's own handling as well as ImGui, and should still schedule the frames that follow them, so keyboard-driven behaviour works.

Right now install_callbacks runs before ImGui's GLFW backend. It sets a key callback whose only job is mark_input(win). The backend then chains that callback, so keys wake the loop but are never delivered to our own code. I want a dedicated key path that does more than mark input, and it has to be installed after the backend, not before. The plan is a separate routine, feed_keys, that wraps whatever key callback the backend leaves in place. Keeping the key callback in install_callbacks would make two key handlers compete for one slot. I drop it there and note in the header comment where keys are handled now.

The new callback must still call mark_input. If it does not, keys stop scheduling frames. It also has to forward to the previous callback, or ImGui loses its keyboard input. A test should pin down that a key event both reaches ImGui and triggers a redraw. It should also check the app's handler sees the event exactly once. Char, focus and the other callbacks stay as they are.